When a simulated host run ends, the recorded "host_memory" report lists only the live host blocks the plug-in never released. Model-side records the plug-in leaves behind, such as tessellations and interface data, are not counted, so those leaks go unreported. The end-of-run record should also say how many model records are still outstanding. The model functions should always be registered, not only when their header happens to exist.

At the moment, Conclude writes DescribeLiveHostBlocks() straight into session.record under "host_memory". RunSimulatedHost registers the model functions only if a __has_include check finds the model_functions header and defines SIM_HAVE_MODEL_FUNCTIONS. Those functions are now a fixed part of the host, so I'll include the header unconditionally, call RegisterModelFunctions(table) every time, and remove the macro. With that in place, the record count can be relied on. I'll take the vector from DescribeLiveHostBlocks and, when LiveModelRecords() returns a nonzero count, append one line that gives the count and describes the records as tessellations, interface data and so on. A clean run then still records the same list as before.

I'm using a single summary line instead of one entry per record because it keeps the JSON short, and a count is enough to show a leak. LiveModelRecords presumably lives with the model functions, and I still need to confirm it is declared in a header this file includes. Tests should pin two cases: a run that leaves no model records produces an unchanged "host_memory", and a run that leaks a tessellation adds exactly the count line.